Constants across the extractor code and its tests use a k-prefixed camel-case style (kHostile, kLargeEntry, kMaxThreads, kMaxLinkTarget and the like). The wanted style for constants is upper snake case. The mix of conventions makes the code harder to read and review, so every such constant, public or file-local, should follow the upper-snake-case convention. Behaviour must not change: the extractor unpacks exactly as before and the test tables cover the same cases.

In this test file the hostile-archive table is called kHostile and is fed to INSTANTIATE_TEST_SUITE_P through ValuesIn. Two places build oversized payloads from ArchiveExtractor::kLargeEntry: the deflated CRC-mismatch case uses kLargeEntry plus 1000, and the recreation test uses kLargeEntry plus 12345. The rest of the project is moving these names to upper snake case. The extractor's public constants are becoming ArchiveExtractor::LARGE_ENTRY and MAX_THREADS, so this file has to use the new names or it stops compiling.

I'm doing a plain rename with the same values everywhere: kHostile becomes HOSTILE, and every kLargeEntry reference becomes LARGE_ENTRY. I'm keeping the arithmetic offsets exactly as they are. They exist to push entries over the large-entry threshold so the "unpacked apart" path runs, and ByDirectory compares with >=, so any positive offset would do. Still, I'm not changing the test data as part of a rename. I'm also not using a compatibility alias for the old name, because that would leave both styles alive and defeat the point.

Other code has to change in the same step. That includes the extractor source itself: MAX_LINK_TARGET, WRITER_NICE, IO_CLASS_SHIFT, WRITER_IO_PRIORITY, and the local WHO_PROCESS and CLASS_IDLE in YieldToReader. The cancellation, sweep, reuse and unpack-listener tests also need the same treatment. Before finishing I'll probably grep for any remaining k-prefixed constants to catch stragglers, including the header where LARGE_ENTRY and MAX_THREADS are declared. No new tests are needed. The existing parameterized suites should build and pass unchanged, which shows the rename kept behaviour intact.